The screensaver sources are not formatted consistently. Some lines run past the column limit. Some switch cases are written on one line, and trailing comments sit at uneven columns. The wanted outcome is that the files match the project's formatter style, so diffs stay clean and reviews focus on behaviour. Nothing about the program's behaviour should change.

In CD3DScreensaver::ListDevices, the call to tl::ListDevices aligns its continuation arguments under the opening parenthesis. The lambda that forwards to AcceptDevice then sits far to the right and wraps awkwardly. The formatter prefers to break right after the open parenthesis and indent the arguments by four. I am applying that layout here and across the related files: long conditions and calls get wrapped, single-line case bodies are split onto separate lines, and trailing member comments are realigned. I am reformatting only, not restructuring code, so the lambda stays inline and the arguments stay in the same order.

The edge case is making sure nothing semantic moves. The lambda still captures this and still forwards caps, behaviour and format unchanged. The same arguments, graphics_, ListOptions(), adapters_ and monitors_, go in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.